When tabbing into a group of radio buttons, focus lands on whichever button comes first in the tab order. It should land on the group's selected button, with the arrow keys moving within the group, as the platform convention expects. Keyboard users otherwise start on the wrong option. The test helpers should exercise real Tab and Shift+Tab handling.

Each RadioButton currently wraps a plain QRadioButton. Auto-exclusivity is turned off and the button is tracked through the window peer's radioGroups. Qt already treats the group as a single tab stop, but when tabbing in it picks the member that is first in the focus chain, not the checked one. My plan is to subclass QRadioButton and override focusInEvent. When focus arrives by Tab or Backtab, I look up group()->checkedButton() and pass focus on to it with the same reason. This happens only if that button exists, is not this one, is enabled, and is visible within the window. Because I check the reason first, mouse clicks and programmatic focus are left alone. If nothing is checked, or the checked button is hidden or disabled, focus stays where Qt put it. Whether group() returns a group here depends on how radioGroups is set up, which I still need to confirm.

The test helper focusNext currently walks the focus chain by hand and calls setFocus with TabFocusReason, so it never runs Qt's tab-group logic. I'll make it just press Tab. pressKey must also turn Shift+Tab into Key_Backtab, as the window system does. Tests should check that tabbing forward and backward into a group lands on the checked member, and on the first member when none is checked.